The main window's drawing area can show the elevation, but it cannot be worked with. A zoomed view has no scroll bars for panning. The mouse does nothing on it: there is no band for choosing a zoom region, and no cursor that reads off an abscissa on the elevation. Picking a construction phase in the drawing options does not offer that phase's load cases or redraw the elevation. The area should behave as the rest of the program expects: zoom by a band, pan with scroll bars, read an abscissa by mouse, and switch phases with the drawing following.

Today the window only lays the drawing area out and redraws it. PositionObjets places the expert-mode label in the top-right corner. It stacks the two option frames, made as wide as the wider one, in the bottom-right corner, and centres the progress image while the interface is locked. DessinerNouveau shows the construction frame only for a shored beam of type 2 in view 2. Otherwise it forces the final phase with its load cases. It then resets EchelleDessin, redraws, and unchecks an active zoom button, clearing the cursor. IndexBoutonZoom_ records which toolbar button is the zoom. Nothing else handles the area. There are no scroll bars, no mouse handling and no reaction to the phase options, so zoom mode can be switched on but has nothing to act on.

I want all of the drawing area's behaviour in one place, the source file the header comment names (ui/main/Frm_ZELDessin.cpp). PositionObjets and DessinerNouveau move there out of the main window source, and construireControles ends by calling a builder that creates the two scroll bars, the abscissa line and its label. Handlers split out like Img_Dessin_MouseDown and DFH_Change keep the mapping to the form's controls obvious. I could fold the scroll bars into ZoneDessin itself. But the drawing commands outside the window probably need to set their ranges and read the drawing options, so I expose DFH(), DFV(), the zoom band and the options through accessors and keep the widgets owned by the window. The types for the options and the band come from drawing/ViewFrame.h, so the header includes it.

Coordinates are in twips of Img_Dessin throughout. The mouse handlers take doubles and are not tied to widget pixels. The band's start point is kept in XDebutZoom_ and YDebutZoom_. Stretching takes only x, so the band probably spans the full height and is dragged horizontally. Panning shares one helper that takes the bar, the origin to move, the origin of the whole view and the view size, so the horizontal and vertical bars behave alike.

Edge cases need care. ZoomActive(false) must hide both bars and restore the default pointer, and a view drawn whole has to go through it, so stale bars never remain after an unzoomed redraw. Mouse-up carries the button, so only the button that started the band should apply it. Outside zoom mode the same mouse events move the abscissa cursor instead. PositionObjets must also leave room for the bars along the right and bottom edges while the frames still sit in their corner.

A test should pin down several things. The bars show only while zoomed, and a whole redraw hides them and resets the cursor. Moving either bar shifts the view origin. A band drag in zoom mode zooms to the dragged span. Outside zoom mode, a move places the abscissa line and label. Selecting a phase option shows exactly that phase's load-case boxes and redraws.